The helpers that split a ";"-joined target list into entries and join them again are declared among the drop-edit window helpers. Code and tests that only handle list text must pull in window code to use them. They belong with the plain text utilities, covered by unit tests.

Today SplitList and JoinList are declared in the drop-edit header, beside MakeDropEdit and AcceptDrops. Anything that only needs to split target list text gets window code along with them, and the unit tests that cover the string helpers such as CompareVersions cannot reach them without it. I am moving both into the string utility file, declaring them in its header, and adding the vector include there. The old definitions in the drop-edit source still need to be deleted, and every caller needs a check that it now includes the utility header.

The split steps through the text, cuts at each ";", and keeps only pieces that are not empty. The loop runs while start is at most the text's size and an empty piece is never kept, so an empty text gives no entries, and doubled or trailing semicolons add nothing. The test should pin down exactly these cases: "a;;b\c;" gives a and b\c, with the backslash untouched. An empty text gives an empty list. Joining those two entries gives back "a;b\c".